Workbooks and documents (.xlsx, .docx) are not written like the other output files. The package writer makes its own temporary file beside the target, so the output file's handling of failed writes and landings never sees those bytes, and some of them are written from the deflater's own thread. I want an office file to be written through its output file like any other. A failed write or landing should be logged once, naming the file that was lost. No temporary name should be left in the folder. Every file that does land should be whole and byte-for-byte the same as a run without failures.

Today `TZipWriter` is built from a path. Its constructor picks a name of its own beside that path, made from the process id and an attempt number with a `.zip-part` suffix, and opens it with `O_EXCL`, so the package gets ordinary permissions rather than mkstemp's 0600. It buffers up to `kFlushAt` and writes to that descriptor itself. The output-file side only let a library write into `temporaryPath()` and then landed whatever was there, and the old `TOutputFile` test did exactly that with an `ofstream`. So the bytes of a workbook or a document never pass through `TOutputFile::write`. That means the fault injection (`failWriteAt`) cannot reach them, and the error path for office files is probably a separate and untested one.

The cause is the split in ownership. There are two temporary files with two cleanup paths, and the error text may not name the final file. I want a single owner. The zip writer takes a sink, a callable that receives byte runs, plus a description used in messages. The office writers hand it a lambda that calls `out.write(...)`. I could keep the path constructor and teach `TOutputFile` to adopt a foreign temp file. That would leave two naming schemes and still bypass the write-failure hook, so I prefer the sink. The path constructor can stay for other callers, but it should build on the sink too.

The awkward part is threading. The package deflates a large part such as a worksheet on a second thread as it is written, so the sink is called from that thread. An exception thrown inside `out.write` there has to be carried back and rethrown on the calling thread, at the next `write`, at `endPart` or at `close`. It must not terminate the process or be swallowed. After such a failure the output file must still drop its `.part` file when it is destroyed without a commit. A landing failure is a different case: every byte is written, and then the rename fails. It too must leave nothing behind and must name the final path.

The message should carry the name the file was to have. `describeAs` lets the output file say which target it stands for before it lands, and the zip error text should include it quoted, for example `"…/livro.xlsx": `. At the converter level that surfaces as an "Erro ao salvar CSV: " line. I also need to check that only the lost file is reported and that files landed earlier are still notified.

For the test in the writers suite I generate two tables of 40000 rows of random values, so deflate cannot shrink them much and each package takes several writes. I run `SaveCsvToFile` cleanly for each of .xlsx and .docx to get reference files; the test expects two for xlsx and one for docx. Then I fail write n, and in a second pass landing n, for n = 1, 2, … until nothing is logged. On each failed run I check six things: the result is empty, exactly one error is logged naming a file missing from the folder, no part files remain, fewer files remain than in the clean run, notifications match the files present, and each remaining file equals its clean counterpart byte for byte. The loop is bounded below 100 so a fault that never fires cannot loop forever.

Once past the last write, the folder must match the clean run. Landing failures must number exactly one per file. Write failures must number at least twice the file count, which proves the data really spans several writes per file, the deflater thread's writes among them. The `TOutputFile` tests get a matching package-level pair: a package written into the output file lands and reads back intact, and every failed write of a package leaves the folder empty with an error naming it.